Working out reachable waypoints at the current MacCready should use the glide state the program owns, and that state should be handed to it by the caller. Today the reach calculation takes only the fix, so it cannot use the glide state that belongs to the caller. The wider effort is to move settings and state off process-wide globals into explicitly owned, passed-in objects.

Today `MakeCurrentReachGlide` takes only a `gps::NavSnapshot`, and `CurrentReachGlide` builds its context with `glide::CurrentGlideContext(settings_, glide::AirDataOf(fix))`. The glide state is not a parameter, so it has to come from somewhere else. Around this code, globals such as `core::g_units` and the sound path texts are being folded into owned settings structs and passed down, and `glide::GlideState` is already held by callers (the map view test builds one and hands it to `fix::FixObjects`). The reach code should follow the same pattern. `CurrentGlideContext` presumably now takes the glide state as its first argument, so I'll pass it through.

I'll add a `const glide::GlideState&` parameter in front of the fix on both the factory and the constructor. Since the constructor now has two arguments, `explicit` only blocks copy-list-initialization and can go. The header needs `glide/glide_state.h`. Every caller of `MakeCurrentReachGlide` will need updating and still needs a look. A test should build a specific `GlideState` and check that the required altitudes follow its MacCready.